Some platform wrapper calls now produce warnings because their results are thrown away, and one of them ignores a failed recycle-bin query. Each call whose result is deliberately ignored should say so and why. A failed recycle-bin query should count as an empty bin, not as garbage.

The platform wrapper's setWindowPos is becoming [[nodiscard]], and other results such as emptyRecycleBin's are probably heading the same way. Code that calls these and drops the result will then warn. In DesktopActions, emptyRecycleBin calls platform_.shell.emptyRecycleBin and drops its result. Whether the bin was emptied or the user refused, the count and size are read again through queryRecycleBin and shown, so the result really is not needed. toggleStart calls setWindowPos to show the taskbar when taskbarToggle is false. If that fails there is nothing useful to do, and the setting is flipped either way. I will cast both calls to void and add a short comment where the intent is not obvious.

I do not want to add error branches that would change behaviour. In the system-info code, though, a failed queryRecycleBin (a negative result) should return early. Its outputs are already zeroed, so a failed query reads as an empty bin. A test should cover that case. The shutdown-privilege steps, the directory create and the directory remove get the same void-cast treatment.